The settings-file reader is too strict where people type numbers and too loose about the file as a whole. A key value written "0123", "+123" or "450.0" is refused because it does not print back exactly. Meanwhile "SER_NUM 12 3" loads silently as 12, and a file can give the same register twice or only some of the G lines. When a file is refused, the message shows the line but not its number or the reason. Hand-edited files should accept ordinary ways of writing a number, refuse real mistakes, and say which line failed and why.

Today Decimal insists that a token print back as typed, so leading zeros and a '+' are refused, and "450.0" fails as well. Hex has its own zero-dropping, one-case rule. Anything after a key's value is ignored, so a value split by a blank goes through as its first half. The G lines are checked only one at a time, and a repeated register is never noticed. On refusal the caller gets kErrorInLine with the line, and nothing else. The configuration reader now uses the shared number grammar, so I will parse through the same grammar here as well: ParseWholeToken for decimals and ParseHexToken for KVELT. That way the files agree on what a number is, instead of this reader keeping yet another hand-rolled parser. Each check returns a Reason string, empty when the line is good, and TokenWhy supplies the wording. The refusal can then add the line's number before the printable line and the reason after it.

The line rules change. After a key, a further token that is a number refuses the line, while words remain a comment. After the seven G values, an eighth number refuses, but "+20°" is not a number and is still ignored. A register line must sit inside one of the saver's blocks. A label one off, or an extra value, would write a register the block never holds. A line shorter than its block is taken as hand-written, and this replaces the old cut-short treatment. Across the whole file, no register may be given twice, whether by a key, a G line or an R line. The G lines must come all eight or none, and T must rise or fall from point to point. A last line without a line end is refused, and the message says to end it if the file is whole.

Tests need to pin several things. "+0123" and "450.0" must be accepted, and "123a5", "12 3", "0,25" and "1.5" refused. A single G line must be refused, and so must a G line with an eighth number, a duplicated G line, and a non-monotonic T. Existing G tests will need all eight lines, so I'll add GLines and GPairs helpers.